The benchmark that measures how fast the controller's light follows a tape moving between play and pause gives a latency figure we can't trust. The bench's own waiting loop adds delay of its own. Every tape change also lands at the same point in the status exchange, because the controller hears about the change right after a poll. The result is one biased median and no view of play and pause on their own. We want a measurement that reflects the controller's real latency across the exchange, and separate play and pause medians next to the overall one.

Right now `shows` waits for the controller's shown state with QTest::qWaitFor. That polls in coarse steps and sleeps between looks, so whatever it sleeps ends up inside the measured latency. I want the wait to check every millisecond and keep serving events in between. I'll write it as a loop over tickCount and ticksSince with Delay(1), returning false once the elapsed ticks pass the timeout. I'm switching the timeout to uint32_t so it compares cleanly with ticksSince.

The second problem is phase. LightFollowsTheTape calls setMotion right after the previous `shows` returns. That return comes just after a poll answer, so every change starts at the same point of the status exchange and the median only samples one spot. Before starting the clock, each iteration should wait a random span between zero and one exchange's duration. At 9600 bit/s, 22 bytes of 10 bits each comes to 22*10*1000/9600 ms, which is 22 in integer math. A seeded std::minstd_rand keeps runs repeatable. The delay comes before `start` is taken, so it never counts toward the latency. I could have jittered inside the simulator instead, but this is purely a measurement concern, so it belongs in the bench.

Play and pause probably take different paths through the controller. The poll-thread tests now expect a variable-speed sense to be asked at once after the first "moving" answer, which hints at asymmetry. So I'll keep the latencies in two vectors indexed by the turn, and report play_median_ms and pause_median_ms alongside the overall median_ms. lightLatencyMs stays the median of both combined, so anything that reads it keeps working. A small medianOf helper replaces the inline sort. It needs <vector> and <random>. std::sort likely comes in through an existing include, but that's worth a check.

Edge cases: medianOf indexes size/2, so an empty vector is undefined. The iteration count has to cover both turns, meaning at least two iterations. The iteration count isn't something I can confirm here, so it still needs a look. The early-failure path inside the loop stays as it is. Afterwards the benchmark should show sensible per-motion medians, and the overall median should no longer carry the wait loop's extra sleep.